Error messages in the update server code paste the offending remote path or file name straight into Hungarian quote marks, whatever its length or content. A huge or strange value from the server or from a caller then makes the message enormous or hard to read. The update server's messages should quote such values the same way the rest of the program now does. That way users see a bounded, consistently quoted excerpt, and messages across the application look alike.

Today checkTarget and download build their failure messages by hand. They wrap remotePath or fileName in the „…” quote marks and insert the raw value with arg(). Nothing limits the length, so a remote path of any size ends up whole in error_. Elsewhere in the project the same hand-made quoting is being replaced with a shared quotedValue helper from platform/quoted_text.h. In the invoice-list code the test expects long values to be cut at their beginning with "…” (rövidítve)". I'll include that header here and pass remotePath and fileName through quotedValue, dropping the literal quote marks from the format strings. The helper then supplies the quotes and any shortening, so the two sources of quotes can't double up.

The three places are checkTarget's two checks and the escape failure in download. The first of those checks and the escape failure share one message, so they should stay identical. The missing-folder message prints folder without quotes. I'm leaving it as it is because it never had quotes and is a local path. It could be a follow-up, but I won't fold it in. What the helper does with empty or control-character values is up to it and probably deserves a glance. A test should pin an over-long remote path and an invalid file name in checkTarget. The resulting error should carry the quoted, shortened form and the usual prefix, and a short value should appear whole inside „ ”.